A state database written by a version that did not yet keep pairs has rows but records no drive/zone/folder pair. Today nothing records one until the first sync pass runs. If the pair changes before then, for example the user edits the zone, and emptying the rows fails, the pass cannot tell that the old rows were agreed for another pair. Such a database should take the current space's pair as soon as it is opened, at program start and when switching spaces. Its rows must stay as they are. This needs an end-to-end test at start.

Right now, at startup, setup_app opens the state database and hands it straight to the shared AppState. activate_space does the same when switching spaces. Neither looks at the pair table. An old database, with entries but no mirror_pair row, stays pairless until a pass claims one, so a zone change in between leaves rows that nothing ties to a pair. I want both open paths to call a helper right after state_db_open. The helper passes the settings' drive, zone and folder to state_db_take_pair. That function only records a pair when none exists. It never replaces a recorded pair and never empties rows; the StateDb unit test pins that with PairClaim::Same. I prefer this to a startup migration that empties rows, because it keeps agreed rows and avoids forcing a full re-pass.

Edge cases. If there is no sync_root or sync_zone, nothing is taken. The drive has to match how the client names it, so trailing "/" are stripped from webdav_url. A failure to take the pair should only be logged as a warning, not abort the start, since the first pass can still take it. At start the helper is called on the database itself, through the handle.

This test is an end-to-end check of the start path. First I write settings with a WebDAV URL ending in "/dav/", a folder and the zone "/Docs". Next I create a real state.db, upsert one row, and drop the mirror_pair table with raw sqlite3 to mimic the older layout. Then the driven program runs and get_session must answer ok. Finally I reopen the database and assert three things: the pair's drive is the URL without the trailing slash, the zone and folder match the settings, and exactly one row survives. For this I need sqlite3.h and the state_db header.